The web host's generic model (access tables, capability sets, the permission catalogue and embedded file tables) lives in the app-specific config namespace, and access checks cannot be told the app's origin. Move these pieces under webhost and make the app's origin part of its context.

Today the AppContext tests live in orbelune::config and reach the catalogue, capability and embedded-file types unqualified, because those types sit in config. Once they move into orbelune::webhost, these tests need a using-directive for webhost. They also need the headers that stay app-specific: config/permission_catalogue.h and config/embedded_start_page.h, which keep the Orbelune catalogue and the compiled-in start page out of the generic model. check_access currently takes only the table, the command name and the call site. It probably derives the local origin internally, so callers such as route_call and the acl tool must now pass context.app_origin explicitly.

I prefer carrying the origin on the context over keeping it as a constant in the access check, because the webhost layer should not know Orbelune's scheme. The test should pin down that context().app_origin has scheme "orbelune" and host "localhost". That way, a wrong origin flowing into every access decision fails here first, not as a confusing rejection later.